The soak test never checks that the plugin comes back after it has gone idle. When a long silence is followed by loud input, it plays a little music and moves on, so a plugin that stays silent forever would still pass. Idle is also taken from a single all-zero block, which a fade or a short hold can produce. I want the soak run to fail if sound does not return quickly after an idle period, and also if the plugin barely makes any sound over the whole run. The summary should report how many idle periods were followed by a wake-up.

Today `silence()` feeds silent blocks and treats the plugin as idle once `block()` returns an all-zero block at least two seconds into the scene. From then on, any non-zero output is a failure. Afterwards, `scene()` runs `music(Signal::Loud, 0.1)` with probability 0.6 and asserts nothing about it. `checkOutput()` already works out per block whether the output is exact zeros, but only `silence()` uses that result. Two gaps follow. The wake-up path after idle is never verified. And nothing in the run catches a plugin that writes zeros all the time, because silence satisfies every other check.

The idle detection is also too eager. A single zero block two seconds in could be the tail of a fade, or a hold in the audio callback that happens to output zeros for one block. If I start demanding silence from that point, the test can blame the plugin for output that is legitimately still on its way out. I will track a run of consecutive zero samples, adding `now_ - before` per block and resetting to zero on any sound. Idle then counts only once that run reaches 0.05 s of zeros and the two-second mark has passed. I am making the run length a duration rather than a count of blocks so that it does not depend on the block size.

For the wake-up check I want one place that sees every block, so it belongs in `checkOutput()`, not in a loop of its own. A member `wakeBy_` holds the sample time by which sound is due, or -1 when nothing is pending. On the first non-zero block it clears and counts a wake in `wakes_`. If `now_` reaches the deadline while the output is still zero, the test fails with a message saying it is still silent 0.1 s after loud input, and clears the deadline so that only one failure is reported. A new `wake()` step sets the deadline 0.1 s ahead, plays 0.15 s of loud signal so the deadline falls inside the music, and then resets `wakeBy_`. Resetting it there stops a stale deadline from leaking into later scenes.

One trap is settings. A random earlier scene may have left a knob, such as a volume, at zero, and then the amp is silent for good reason. `wake()` therefore loads the default state with `loadText("")` under `ASSERT_TRUE` before playing. The 0.1 s allowance has to cover latency and the fade-in. I should probably check that it is generous enough for the plugin's reported latency at the rates the soak uses. If `silence()` bails out early because of a failure or the wall-clock limit, `wake()` still runs. That is harmless, because sound is expected in either case.

In the same pass I will count every non-zero block in `sounding_`. At the end of `run()` I will expect it to exceed a tenth of `blocks_`, so a plugin that hardly makes a sound fails outright. The printed summary gains the wake count next to the idle count so a run shows that this path was really exercised. `scene()` cases 13 and 14 now call `wake()` in place of the bare loud music.

The test should then pin down three things. Loud input after a confirmed idle period gives non-zero output within 0.1 s at default settings. Idle is declared only after a sustained run of exact zeros. Across the run, a reasonable share of blocks carries sound.